Printing a sheet to a printer sets up the engine's shared print state by hand, including drawing the first page header itself, while the test fixture repeats the same steps separately. The two can drift apart, and any other place that starts a print job has to remember every field. Starting and ending a print job should happen in one place, so every caller gets the same page setup and cleanup.

Today PrintToPrinter installs the page through a local SinkPrinterScope that points engine::Ctx().sink.printer at the QtPagePrinter and clears it on destruction. It then writes lineHeight, charWidth, currentY, pageNumber and highlightFlag into the sink by hand and draws the PrintPageHead line with the file name and page 1 before moving currentY down a line. The test fixture's StartPrinting does almost the same but not quite: it sets fileName itself, formats its own header string and never touches highlightFlag. So the start of a print job is defined twice, slightly differently. This looks like part of moving reads and writes of Ctx() behind engine session accessors, since other pages are switching to CurrentDocument, DocumentName and LastCheck.

I plan to use the engine's PrintJobScope, built from the page, line height and char width, in place of the local class and the inline setup. It should install the printer, reset the counters, draw the header and uninstall on exit, so the local class goes away. I still need to check that it also clears highlightFlag and starts the first line below the header. The fixture keeps it in an optional and resets it in StopPrinting, and sets the name through SetDocumentName first. Tests should confirm that the header shows the document name and page 1, that the first line falls below it, and that the sink has no printer after the scope ends, including when the parts loop stops early.